The thumbnail header still uses the old T-prefixed type names: TThumbnail, TRect, TProfile, and a comment that points readers to TThumbnail in core/album_model.h. The rest of the code base is moving to descriptive names without the prefix. This header has to follow suit, or it stops matching the types it declares against and the files that include it. Only the names should change, in the declarations and in the prose. Behaviour must not change. Thumbnail sizing, placement, reading, caching and drawing should work exactly as they do now.

This header declares the thumbnail functions: DescHeight and ThumbnailSize, which take the album look; ThumbnailPictureRect, which returns the rectangle a picture occupies in its box; MakeThumbnail, ReadThumbnail and VideoThumbnail, which return a thumbnail value; PictureToThumbnail, which fills one in place; and DrawThumbnail, which paints one. Every signature is written in the old vocabulary. The look is a TProfile, forward-declared as a struct. The rectangle is TRect and the thumbnail is TThumbnail. The opening comment also names TThumbnail as the type defined in core/album_model.h.

The types themselves are being renamed across the project. The look becomes AlbumLook, the left/top/right/bottom rectangle becomes EdgeRect, and the thumbnail becomes Thumbnail. Related types in other files change the same way, such as CachedPicture, LookFont, BookPage, PageLook, PageShows and BookView. Once the definitions move, this header no longer compiles against them. So I rewrite each declaration with the new names, change the forward declaration to struct AlbumLook, and fix the comment so it points at Thumbnail. The parameter name look and the function names all stay as they are, and so do the rest of the comments, including their references to DescHeight, BaseFont, TextRowCount and ExtendedDesc.

I could add aliases from the old names to the new ones to keep both spellings working for a while. I won't. The matching source file and the tests move to the new names at the same time, so an alias would only let the old names linger. A plain rename also keeps the header honest about what it uses. The forward declaration has to stay a struct so it matches how AlbumLook is defined; that still needs a check in album_model or wherever the look lives.

Beyond this header, the implementation needs the same renames in ComposeThumbnail, ThumbnailSize and the cache path in ReadThumbnail. The thumbnail tests need updating too, including the Placed helper and the EdgeRect expectations. Every other includer, such as the book painting code, must stop using the old names, or the build breaks. I should grep for any remaining TThumbnail, TRect or TProfile after the edit.

No new test is needed. The existing tests should pass unchanged apart from the type names: the proportion cases, Placed results such as {0, 39, 75, 94} for a 1600×1200 picture in a 75×135 box, reading by extension, and the video box check. Their passing shows the rename changed no behaviour.